The low-dielectric dialog always tries to read the flat-tank filter settings. Radars older than software revision 2 have no flat-top filter, so that request is meaningless on them. For those older units the dialog should skip the flat-top read and simply finish.

Right now the kFlatTop branch of TfrmLowDielectric::Perform_Step sets the status text to "Getting Flat Tank Filter Settings" and sends command 147 to every radar. A radar below software revision 2 has no flat-top filter. Asking it for one only produces a request that cannot be answered in any useful way. I will guard that step with FHART->Get_SoftwareRevision() and return Close() when the revision is below 2. I will give the threshold a named constant next to the others so the limit is easy to read. Gating at the step itself is the smallest fix. The compare step and anything before it run exactly as they do now, and only the flat-top read is skipped.

The comparison is strict, so revision 2 still reads the filter and revision 1 does not. Returning Close() probably ends the dialog the same way a completed sequence does, but I still need to check that Close() is right here and that no later step expects the filter values. A test should cover three things. At revision 1, Perform_Step at kFlatTop sends no command 147 and the dialog closes. At revision 2 it still sets the status text and sends 147 with 0. The steps before kFlatTop behave the same at both revisions.